The mixer command-line tool's source has drifted from the project's formatting style. Several statements run past the column limit: the WAVE-or-movie status choice in `open_sound`, the track scan in `movie_facts`, the overwrite question, and the `convert.emplace` and `OrvoMix` calls in `run`. The local includes are also out of sorted order. The file should be brought in line with the formatter so that a formatting check stays clean and later real changes are not mixed with whitespace noise. Nothing the tool does, prints or asks should change.

The tool works as it should. It opens a WAVE file or a movie's track in `open_sound`, checks whether the output exists and asks before overwriting, reads frame count and track presence in `movie_facts`, and hands everything to `OrvoMix` with `mix_callback`. The problem is layout, not logic. A handful of lines run past the project's column limit, and the local header list has `orvomake.h` ahead of `orvo_sound.h`. In byte order the underscore sorts before the letter m, so `orvo_sound.h` belongs first. The other sources touched alongside this one are getting the same treatment: long signatures wrapped, system headers regrouped. So the aim is probably for the whole tree to match one formatter configuration.

I'll let the formatter produce the result rather than hand-wrap, so the output matches whatever the configuration dictates and reruns are idempotent. That settles each wrap. The conditional initialiser of `status` moves its right-hand side to a continuation line. The single-line `for` in `movie_facts` puts its body on the next line. It keeps no braces, since adding braces would be a style choice beyond what the formatter does. The `OrvoMix` call breaks after the assignment and aligns its arguments under the open parenthesis. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks a little odd, but it is how the formatter treats an elaborated type followed by a brace initialiser, and it means the same thing. I'll accept it rather than fight the tool with a local suppression.

Two edge cases need care. The first is that reordering includes can change behaviour if one header quietly depends on another being included first. `orvo_sound.h` now comes before `orvomake.h`, so `orvo_sound.h` probably has to stand on its own. It deserves a look, though a build failure would show it at once. The second is string literals. The overwrite question must not be split or altered, because users see it word for word. It only moves to a continuation line, and its text stays the same. The `fprintf` message about not overwriting already fits and stays as is.

Nothing else in this file needs to change. The functional work in the mixer library, such as the cancel handling, sits elsewhere and does not alter the signature of `OrvoMix` or `mix_callback` as used here. So the call sites keep their arguments in the same order, with only the line breaks moving. Whatever check runs the formatter over the tree should then report this file as clean.

For testing, the useful guarantee is that the build succeeds and the existing mixer tests, and any tests of this tool, pass unchanged. No behaviour moved, so no new test is called for. The real check is that rerunning the formatter on the file produces no further edits, and that the compiled output of the tool is unaffected apart from debug line numbers.